The featured covers on the shelf's ledge are slow to paint. Every frame redraws every ledge cover from scratch, with its shadow, its artwork under a tilted and leaned transform, and a sheen gradient. This happens even for covers that lie wholly outside the area being repainted, and even when a cover is at rest and looks exactly as it did last frame. Frames over the shelf, such as a sleeve flying across it, pay for all of this. Ledge painting should cost much less per frame and still look the same, including while a cover lifts or settles.

Today `paintLedge` walks every featured cover and builds a `place` and `lean` transform from the cover's rect, its `liftOf` value and its tilt. For each one it saves the painter, turns on smooth pixmap transforms and antialiasing, and draws the shadow sprite. It then draws the cover image through the transform and fills a diagonal sheen gradient over the face. Nothing in this loop checks `visible`, and the cover image is fetched from `m_ledgeArt` before anything is decided. So a small repaint elsewhere still pays for every ledge cover, and a settled cover is recomposed every frame.

I want two savings. The first is culling. The check can't just use `m_layout.covers.at(i)`, because the rotation, the lean and the raise move the drawn cover away from that rect, and the shadow spreads past the face. So I'll test `visible` against the transformed bounds of the shadow sprite and skip the cover before asking `CoverArt` for its image. The second is reuse. I'll put the drawing in a small per-cover painter, `shelf::LedgeCover`, held in `m_ledgeCovers`. It can probably keep the composed shadow, art and sheen while the cover is at rest. While the cover is lifting, the transform changes every frame, so caching would only add work. I'll add `isLifting`, which is true only when a lift entry exists and its spring has not settled, and pass its negation so the painter knows when reuse is worth it. A settled cover has no lift entry or a settled spring, so it qualifies.

`m_ledgeCovers` needs one entry per `m_ledgeArt` slot, filled in the same loop up to `shelf::featuredLimit`. The header needs the include, the member and the `isLifting` declaration. Because covers outside `visible` no longer call `image()`, I still need to check whether `CoverArt` starts loading on that call. If it does, offscreen covers would load later than they do now.

A test should check that a ledge repainted in full matches the earlier look, with shadow and sheen included, both at rest and partway through a lift. It should also check that a cover which changes art or size gets redrawn rather than showing stale pixels. Another test should show that a cover whose transformed shadow misses the exposed rect is not painted. The existing `FlyingSleeveOverShelf` benchmark can track the frame cost.